When a small picture is centred at its own size in a DV frame, the stored width comes out narrower than its shape calls for. For example, 400 shown columns in PAL become 374 pixels instead of 375. The picture should keep its proportions, using the even width nearest to the exact one.

In ToFramePixels, the stored width is shownIw * W / shownW, passed through EvenOf and clamped to 2..W. A picture as wide as the shown frame or wider still gets W. EvenOf probably rounds down, which makes sense where a width must stay within a bound. Here, though, the width only describes shape. In PAL, 400 shown columns are exactly 375 stored pixels, so rounding down gives 374 and the picture narrows by more than it needs to. I want the nearest even value instead: twice lround of half the exact width. Because lround rounds a half away from zero, 375 becomes 376. The clamp to 2..W and the full-width case stay as they are.

Since AspectRatio is derived from iw and the pixel aspect, it moves with the width. The centred PAL case in the encoder-options test should now expect 376x300 and 1504:1125, with the pad filter string unchanged. The letterbox and pan cases should not be affected.